Two parts of the RTF output need to be pinned down and corrected where they differ. When one row of a frame is split into separate pieces, the gap between them is written as a run of spaces. That run should be the gap widened by 1.15 and measured in spaces of the first piece's font, rounded to the nearest whole count. Control characters in a hyperlink target, such as a tab, must come out hex-escaped inside the quoted target rather than as raw bytes. Both affect how faithful and readable the output is.

The framed-block tests check how rows become paragraphs of a frame and how a link field closes before its paragraph ends. Nothing yet checks how many spaces fill the gap between two pieces of the same row. The link test only uses braces in its target, so a control character in a URL goes untested. The rounding is the likely weak spot: a count of spaces is an integer, and a plain cast would truncate 10.9 to 10. I want round-to-nearest. I will also check that the width is taken in the first piece's font, with the 1.15 widening applied, because that is what the comment in the test will promise.

For the gap test I build a row per case. It has "left" at x 100 and 10 pt, and "right" placed after the measured width of "left". The gap is set to a chosen number of spaces divided by 1.15, so that the widening brings it back to that number. I measure with pdf_width_getter, set to the first word's face, bold and italic at size 10, and scale its result by 72. I assert the space width is positive so a broken metric cannot pass. The two cases are 10.501 and 10.499 spaces, which must give 11 and 10. That pair sits just either side of the .5 boundary, so it tells rounding apart from both truncation and ceiling. I look for "{\fs20 " followed by exactly that many spaces and a closing brace. SCOPED_TRACE marks which case failed.

For links I add a tab to the target and expect \'09 inside the quoted field instruction. A sibling dump test gets the same treatment with a tab and \x01. The escaping should be a general rule for bytes below space, not a special case for tab. The field must still close cleanly and the braces must still balance.